A scan on a SANE scanner can inherit settings from an earlier scan in the same session. For example, a scan for a 9800 model sets resolution and colour mode, and those settings can carry into the next scan. Every scan should start from the device's settings as they were when the program first opened it, the same as after a restart.

The SANE source opens the device and then applies whatever capabilities the flow asks for: duplex through code 24, and for a 9800 label also 11, 12 and 6. It never undoes them. A SANE backend may keep option values between a close and the next open for as long as the process runs. So the resolution and mode that one scan sets are still there for the next scan, which does not set them. Resetting to fixed defaults would be wrong, because each device has its own defaults. So at the first open of each device I record the raw values of the source, adf-mode, duplex, mode, depth and resolution options. I keep them in a process-wide map keyed by device name, since SANE also lives once per process.

Restoring has to happen in the listed order, because the source and mode decide which of the other options are active. Options that have become inactive, or whose size has changed, are skipped. Refusals are collected into one error. I add restoreStartSettings to the PageSource interface and implement it in the fake. StartScan calls it right after open and before the capabilities. The tests pin down that order in the recorded calls.